Group frames and text labels in our windows do not match the layouts they were designed for. A frame's border and title, as the current group box draws them, can crowd or overlap the first row of gadgets placed a line below the frame's top edge. A double frame looks the same as a single one. The width a text label reports as its natural size is not measured the way the layout code measures text, so centred column heads drift off the sliders beneath them. Frames should look like the classic etched boxes, titled in the top line, and labels should size consistently.

Right now FrameG wraps a QGroupBox. The only flag it honours is FrameFlat, through setFlat, so FrameDouble is ignored. The style decides where the title goes and how far down the border starts. Our frame geometry assumes something simpler: a line box whose top line runs half a font height down, with the title breaking that line, so a gadget placed one text line below the frame's top edge sits clear of the border. Qt's group box does its own title layout and margins, and I can't steer those with enough precision to meet the coordinates the windows were laid out with. FrameG also has no Required override, so nothing reports how much room the title needs.

I could go on nudging QGroupBox with style sheets or by subclassing its style option. That still leaves the geometry up to whatever style is installed, and double frames still wouldn't work. It's simpler and more predictable to give the frame its own small widget, FrameBox, that paints itself. LineY is half the font height. The title is drawn at a fixed indent (kIndent) from the top-left, and the top line is cut from kIndent − kGap to the end of the title plus kGap. Unless the frame is flat, a light line is drawn offset by one pixel under the dark one for the etched look. The dark colour comes from the window colour darkened, so it follows the palette. FrameDouble adds an inner rectangle two pixels in. The title is painted in the window-text colour of the Active or Disabled group, depending on isEnabled. The widget stays transparent to mouse events, same as before. SetText now has to store the title and call update(), because nothing repaints on its own any more. Required returns the title width with an indent on both sides, at one font height tall.

There are edge cases in the painting. With an empty title the cut collapses onto the right edge, so the top line runs uninterrupted. A long title is clamped at the right edge, so the line after it is only drawn when cutTo is still left of right − 1. The left stub is drawn with a max against the inset, so it never goes negative. Title width goes through TextAdvance, the helper that counts a started pixel as whole, so frame geometry agrees with the rest of the measuring.

That same mismatch is behind the label drift. TextG::Required takes its width from QFontMetrics::size, but layout elsewhere measures text with MeasureTextWidth line by line. When the two disagree, a centred head computed from one width ends up centred on another. So I'll measure each line split on newline with TextAdvance and take the widest. The height still comes from fm.size, and the frame width is added as before. The QGroupBox include goes and QPainter comes in.

This depends on things elsewhere. TextAdvance has to exist in the shared internal header, and the dialog font and style should be installed at start-up so these metrics match what the geometry was made for. Column heads on the pages probably need to be built as centred text gadgets of a known width. I still need to check that nothing else in the project casts FrameG's widget to QGroupBox.

A test should place the speed-table heads and check that each one's centre lands within a couple of pixels of its slider's centre. The right-aligned "CV67" head needs half the digit width subtracted from its right edge. A check on the frame would be worth having too: with a title set, Required's width should equal the title advance plus twice the indent, and its height should be one line.